The programs write many output files, such as PNG pictures, WAV and VGM captures, demo archives, launch records and video recordings. Each of them does it in its own way. Most open the target directly and truncate it, so a failed or interrupted write leaves a half-written file where a good old one used to be, and the error messages differ from one to the next. The video recorder already writes beside the target and renames at the end, but with its own private code. Every output should either appear whole or leave the old file untouched, and should report failures in one consistent way.

The recorder already does roughly the right thing by hand. In make_temp it builds options.path plus ".part-XXXXXX" and calls mkstemp on it. Because mkstemp creates the file private, it then reads the umask (setting it to zero and back) and calls fchmod with 0666 masked. It closes the descriptor and keeps the name in temp_path. FFmpeg then opens that path by name through avformat_alloc_output_context2 and avio_open. When finishing succeeds, std::rename puts the file in place, and discard() calls std::remove on the temp name. The approach is sound, but nothing else in the project shares it. Other writers use ofstream or fopen with "wb" on the target itself, so any failure partway through damages the existing file.

I am moving everything onto a shared files::OutputFile that opens a temporary file beside the target, writes, and then either commits or discards. Its reason() and error() give a uniform message. For the recorder, the member becomes files::OutputFile file in place of temp_path. make_temp calls file.open(options.path) and then file.release_stream(), because FFmpeg opens the file by name and we must not also hold a stream on it. open_file passes file.temp_path(). The finish step calls file.commit() and turns a failure into fail("cannot write: " + reason). discard() still closes FFmpeg's pb first when the format uses a file, and then calls file.discard(). Dropping the mkstemp and umask code here only works if the shared open keeps the same guarantees: a unique name beside the target and the usual permissions for a new file. I need to check that in the helper. Keeping a private copy in the recorder would defeat the point of having one policy.

There are some edge cases. Commit must not be attempted while FFmpeg still has pb open. The existing order already handles that, since the trailer is written and the file closed before that code runs. A failure after open but before commit has to remove the temporary file. discard() does that, and ideally OutputFile's destructor does the same. The rename failure message changes from "cannot put the file in place" to "cannot write: " followed by the helper's reason.

The other writers change with it: the PNG writer, formats::write_file, the WAV and VGM sinks, the demo archive writer, and the scenes and snapshot tools. A test should check three things. First, a recording that fails or is discarded leaves the earlier file byte-for-byte intact and no .part file behind. Second, a successful recording ends up at options.path with normal permissions. Third, a failed commit is reported as "cannot write: …".